Now that a process can drive several controllers, their lines in the protocol file run together, and a reader cannot tell which controller wrote a line. Each line written for a controller other than the library's own should carry a short tag with that controller's number, after the tick prefix when one is on. Lines for controller 0 should stay exactly as they are today.

Today EmitLine checks only the kLogTickPrefix bit. If it is clear, the line goes straight to Emit. If it is set, the code writes "%u-" with TickCount() into a combined buffer, bounds the text against the room that is left under kMaxLine, and cuts at the end of the text before its CR LF. Nothing says which controller the line belongs to. The logging calls such as KvGProtLog carry no controller argument. Threading one through every signature and every caller would be a large change. So I keep the current controller in a thread_local int, tLogController, and expose it through ProtocolController and SetProtocolController. A small RAII scope in the header sets the number for a call's duration and restores the outer value, so nested calls unwind correctly. Thread-local fits because a command runs on the calling thread.

In EmitLine, the fast path is kept only when both the tick bit is off and the controller is 0. That leaves controller 0 output byte for byte the same. Otherwise the tick goes first, then "C%d|" is appended at the current offset. The existing negative-prefix check still drops the line, and room is computed from the full prefix, so the combined line stays bounded. The handle forms probably need to open the scope, which still needs a look. A test should pin down four things: "tick-C2|" with the tick on, "C2|" with it off, untouched controller 0 lines, and correct restoring after a nested scope.